When the Preferences dialog's Apply saves settings, nothing makes sure they actually reach the settings file. If the file cannot be written, the user gets no warning and the changes may silently be lost. Applied preferences should be written through to disk, and a write failure should be reported.

Right now cmdApply_Click runs a series of numbered steps, each calling Settings::save with kPreferences, for example the TLD_Full step that also refreshes gTLDs. Then it returns. Nothing forces the backing store out to disk, and nothing checks whether a write succeeded. An unwritable settings file therefore goes unnoticed. I want one write-through at the very end, after every save step has run, so a single flush covers the whole batch. Flushing inside each step would be redundant and could report the same failure several times.

Other places will probably need the same treatment, so I'm putting this in a shared helper in core/settings/settingsflush.h rather than writing it inline here. It takes Settings::appName(), the dialog's objectName() and the handler name "cmdApply_Click", so a failure report can say where it came from. onOK most likely goes through Apply, but I still need to confirm that. A test should make the settings file unwritable, press Apply, and check that exactly one failure report names this dialog and handler.